The worker-id daemon hands out slots that no client ever learns about, or that it can never get back. A request whose reply cannot be delivered still takes a slot, whether the sender's socket has no name or a client has stopped reading its queue. A request naming pid 0 or a negative pid gets a slot that the stale-holder sweep never frees. A client bound to a name of the full 108 bytes never gets a reply. Each of these lets slots leak until the daemon runs out. The tests should pin down the corrected behaviour, and they should skip rather than fail where the sandbox cannot be set up.

Today the tests encode the faulty behaviour. SamePidGetsTwoIdsAndPidZeroIsNeverSwept expects pid 0 to get slot 0 and keep it, since it "passes the liveness check every time". DropsMalformedDatagramsAndSurvivesSignals sends a request from an unnamed socket and then counts two "Assigning client" lines. It expects getpid to get id 1 afterwards, so the unnamed sender's slot is treated as taken. Both tests need to change along with the daemon. Otherwise they would keep asserting the leak.

There are three causes. First, the daemon marks workers[slot] in use before sendClientReply, and it ignores what sendto returns. A failed send therefore leaves an assigned id that nobody knows of, and a live pid keeps it for good. Second, kill() with a pid of 0 or below always finds a target, so the sweep never sees such a holder as gone. Third, for a sender whose name fills all 108 bytes, the address length counts a terminating zero beyond the address object, and sendto refuses it. In the daemon I make sendClientReply report success and assign the slot only after the reply has gone out. Otherwise it traces "Worker id N stays free." I could instead assign first and roll back on failure. Committing only on success is simpler, though, and leaves nothing half-done. The daemon also drops requests with pid <= 0 and clamps clientLength to sizeof client.

For the refused datagrams I rewrite the old test as a table over a single slot ("2.0"). The cases are junk sizes 4, 9, 0 and 2000 (traced as 1024, the buffer size), type 1 and -1, pid 0, pid -1 and INT32_MIN, and an unnamed sender. After each one, an ask for a vanished pid must get slot 0 and nothing else must be pending. A refused datagram that got a reply would show up first, because replies come in request order. I cut the trace between that sender's "Client path is" header and the next client's header, then check it with fnmatch. It must be empty for silent refusals and must contain the unable-to-send line plus "stays free" for the unnamed case. The SIGHUP and SIGPIPE checks stay, and getpid must then get id 0.

SamePidGetsTwoIds now uses pid 1 in place of pid 0. Pid 1 always exists, so the final ask still returns -1. A new test covers names of 107 and 108 bytes, built from box.dir so that the full path has exactly that length. Under the simulator the ids must be 0 and then 1. On real hardware I only require an id of at least -1 and the path in the trace.

For a stalled client I read /proc/sys/net/unix/max_dgram_qlen, falling back to 10. I send that many requests plus 30 without reading, with enough devices that slots never run out. Then another client asks. Since requests are served in order, its reply means every stalled request has been handled. The stalled client's queued ids must run 0, 1, 2 and so on, and fewer must arrive than were sent. The other client must get the next id, and a later ask one more. Every lost reply tries the same still-free slot. So both the "Unable to send the reply" count and the "Worker id <ids.size()> stays free." count must equal the number of lost replies.

Finally, SetUp should skip through GTEST_SKIP when the sandbox reports itself unavailable, and fail only for real setup errors. That needs an unavailable() query on the test box. I still need to check that the helper provides it, and that Client exposes path and receiveId with kNoReply as these tests assume.